A stray byte or the fragment of a lost reply that reaches the serial reply buffer stays there for good. Every later reply gets parsed behind that junk and is misread or never recognised. A partial frame that has clearly gone silent should be thrown away, so the device recovers on its own.

Today processReplyBytes appends whatever arrives to replyBuffer and calls takeFrames. A leading byte that never completes a frame therefore stays in front of every later reply. One line-noise byte, or the tail of a reply cut off mid-way, desynchronises the stream until the port is closed. The cleanest fix is to track when the buffer last grew. When new bytes arrive after the existing partial has been silent for far longer than any frame could take, I drop it first. The longest frame of 255 bytes takes about 266 ms at 9600 baud, so 1000 ms is generous. I use a QElapsedTimer member in the header for this. Real partial replies still work, because a frame in progress keeps receiving bytes well within that window. Empty reads must return early so they do not restart the clock.

There is one edge case. During a DFU upgrade the readyRead connection is dropped while the updater owns the port. A partial kept across the upgrade would look stale even though the device was never silent in its own right, so I restart the timer in dfuUpgradeFinished before reconnecting. A test should feed a lone 0xff, wait past the threshold, then send a valid status reply. It should check that scanComplete true is emitted.